The in-game menu scenario tests no longer compile. The test checking that the quit question hides the whole menu below it runs straight into the comment and test about the options the menu opens. Each test should stand on its own so the suite builds and runs again.

The body of TheQuitQuestionHidesTheWholeMenuBelowIt ends with its EXPECT_EQ on `outside`, which sums `lit` over the four bands around the question's window and saves an "asked" PNG on failure. The closing brace never comes. The next thing in the file is the comment about the options the menu opened, and probably the TEST that follows it. So the compiler sees a TEST macro inside a function body and rejects the file. Every test in this file is then lost, not only this one.

The fix is to close the function right after that final expectation and put a blank line before the next comment, matching how the other tests are laid out. I am not changing any assertion, region bounds like kTop, kBottom, kLeft or kRight, or the screenshot name. The check is simply that the file builds again and that both this test and the options test run as separate cases.